The tool's general usage text ends with one run-on sentence that crams the pointer to per-command help and the pointer to the version into a single line. I want these as two short, separate sentences so each is easy to spot when skimming. Reason() also needs its assumptions about CLI11 error messages documented.

ToolUsage builds the overview from the declared commands and then appends CardNote and a closing hint. Today that hint is one sentence: run 'TOOL COMMAND --help' for the options of a command, 'TOOL --version' for its version. I am splitting it into two lines. The first ends after "for the options of a command." and the second reads "'TOOL --version' prints the version." Both still use ToolName, so the tool name is not hard-coded. Any test or expected-output fixture that compares the full usage text has to be updated, and a test should check that both lines appear exactly as written.

Reason has no behavior change, but it depends on details of CLI11 that nothing records. It matches the error's what() text against the option entries, which only works because CLI11 puts the option name at the front of its message, for example "--to: 1 required DIR missing" or "restore was given a disallowed flag override". It also relies on CLI11 keeping the parse state, which is how a missing requirement gets told apart. I am writing both assumptions into its comment so a later CLI11 upgrade that changes the message format gets caught.